Three edge cases lack tests and should be pinned down. Decimation must keep a gap in each of two neighbouring columns as well as each column's extremes, even when only two columns are requested. A trend window placed below the main window on a screen narrower than its preferred width must fit the screen's width. A time of day with an English "AM"/"PM" marker in front, such as "AM 9:05:00", must parse like the already tested "下午 2:03:27". Without these tests, a regression in any of these cases would go unnoticed.

The decimation test already checks a mixed series that has one gap, through the expected string "9:109 10:9 11:1 12:4 14:2 15:7 16 18:3 19:119". Nothing checks two gaps that fall in different columns. I want a short series, {0, gap}, {1, 5}, {2, 6}, {3, gap}, {4, 5}, {5, 6}, decimated over {0, 5} into 2 columns. Each column then holds a gap, a low value and a high value, so all 6 points have to come back. A size check of 6u is enough. I add a message naming the case so that a failure explains itself.

The placement table checks "below" on a 1024×768 screen, which yields {0, 440, 760, 328}, and on a 900×680 screen, which yields {0, 440, 760, 240}. Both screens are wider than 760. A main window of {0, 0, 609, 440} on a 640×1024 screen leaves room below, but the width has to shrink to the screen's 640. The 1024 - 440 height leaves enough room for the 520 that other rows use, so I expect {0, 440, 640, 520}. Placing the row next to the other "below" rows keeps the table readable.

For secondsOfDay, the table covers a marker after the time ("2:03:27 PM"), a Chinese marker before it with no space ("下午2:03:27"), and one before it with a space. It never checks an English marker in front, which some locales produce. "AM 9:05:00" should give 32700, the same as "9:05:00". I put it in the last row beside its closest relative. If the parser rejects that form today, the test exposes it, and the parser then needs to be looked at. I don't assume how it handles the order now.

Adding that entry makes the last row longer, and the formatter would reflow the hand-aligned three-per-row grid. I therefore wrap the table in clang-format off/on, which a table in another test file already uses. I leave the other cases and their expected values as they are.